When a plant file cannot be read, or only partly, the reader's reasons are fixed English sentences, for example "line 3 has 2 cells where the header has 5". The command line is fine with that. The window and the form speak German, though, and they show these English lines in the middle of German messages.

Every problem the reader reports should be worded by the front end that shows it. The command line keeps its English exactly as it is today. The window and the form should say the same thing in German, for short rows, cells of the wrong kind (date, time, truth value, error), cells outside the header, invalid bytes, unclosed quotes, and old, encrypted, Excel-XML or damaged workbooks.

There is a second gap. When a row names a cable that the catalogue does not know, and R or C is empty, the page only says "Manque paramètres". It should also say which cable is missing and which cells were left empty.

Right now every reader problem becomes text where it is found. readPlantRow builds "line N has X cell(s) where the header has Y" into rowError. readHeader passes literal English sentences to failRead for an encrypted workbook, an .xls and an Excel 2003 XML file. openSheet and readSheetHeader hand the sheet reader's problem() string straight on. By the time the window has the message there is nothing left to translate, so a German dialog ends up quoting English.

My plan is to keep the facts and leave the wording for later. A ReadProblem holds a ReadFault kind, the line, a cell reference, two counts, a detail string and a files::CellKind. englishText and germanText each turn it into a sentence. Translating the English strings after the fact would mean parsing them back, which is brittle, so I won't do that. rowError and readProblem() stay filled with englishText, so the command line and its tests see the same words as before. New fields, rowProblem and readFault(), carry the value itself. failRead gets a second overload for a ReadProblem. The string overload wraps its text as ReadFault::Other, and Other prints its detail verbatim in both languages. That way a message nobody has classified yet, such as "line 5 is longer than 1 MiB", still gets through. failSheet marks a damaged sheet as ReadFault::Damaged. Otherwise it passes the sheet reader's problem on, which arrives as a string and so goes through as Other. An error-only failRead call becomes ambiguous between the two overloads, so it has to say std::string() explicitly.

A few edge cases. The singular form matters in both languages: "1 cell" against "2 cells", and "1 Zelle" against "2 Zellen". Each cell kind needs its own German article and noun: ein Datum, eine Uhrzeit, einen Wahrheitswert, einen Fehlerwert. InvalidBytes takes the encoding's name from the detail field. readFault() falls back to an Other built from readProblem() when no stored problem exists. The window and the form then have to switch to germanText.

For the catalogue, fillFromCatalogue today adds "not in the catalogue" only when check is set. If the cable is unknown and R, C or both are empty, it should now always add a note ending in "R is empty", "C is empty" or "R, C are empty". If both cells are filled, the old check-only note stays. The tests should pin down each fault's English and German text, the new catalogue notes with and without check, and the German lines in the window's messages for short rows, old and damaged workbooks and cells of other kinds.